When a laboratory is moved from its file to the server, the history of changes stays behind. It either goes unreported or is listed as left out. It should be copied as it is, so its chain still verifies on the server, and the move report should say how many history entries came along.

Today copyDatabase copies the seven schema tables, then the issued documents through issued::copyIssues, inside one transaction. Any source table that is neither in the schema nor the issued table is added to Report::leftOut. A history table in the file is therefore probably named as skipped, and its entries never reach the server. Because the history is a chain that has to verify, it cannot be rebuilt or rewritten during the move. It has to travel unchanged, the same way the issued documents do. So I give the history its own copy step, history::copyEntries, and call it in the same transaction right after the issued documents. I also exclude history::kTable, case-insensitively, from the leftOut check.

The Report needs a count for this, historyEntries, defaulting to 0. A source with no history then reports zero. The header comment should say that the history goes along. The command's summary prints the count next to the per-table row counts. A test should check three things. The copied history verifies on the target. The count equals the number of source entries. The history table never appears in leftOut. A failure in copying the history should return false, so nothing is committed.